A script with many locals and deep recursion can make the interpreter's value stack grow without any bound on memory. The call-depth limit alone does not cap it, because each frame may be huge, so the host can need gigabytes before the script stops. Stack size should have a configurable ceiling. Going past it should give the clear script error "переполнение стека скрипта" and never exhaust memory.

Right now Machine::Call sizes stack_ to the entry function's locals plus maxOperands plus one, and in Run each call checks only limits_.callDepth before working out base and need. If need exceeds stack_.size(), the stack doubles. Depth is capped, but slots per frame are not. A function with thousands of locals recursing up to the depth limit multiplies out to an enormous vector. So I'll add a size_t stackSlots field to Limits, defaulting to 2^20 values, and check need against it in both places. In Call, a single frame too big to fit becomes a RuntimeError at the function's entry position. In Run it goes through a new [[noreturn]] StackOverflow helper that throws a Fault with the same message, the same pattern TooDeep uses.

The growth policy also needs clamping. Doubling could overshoot the bound even when need fits, so the resize takes min(max(need, size*2), stackSlots). I keep the check as need > stackSlots, so a need exactly equal to the limit still fits. The test should build a recursive function with about 5000 locals and expect the overflow message rather than an out-of-memory failure or a depth error. Separately, the compile-side quadratic work (case labels, string pooling) is being made linear alongside, and one test covers both.